The headless report runner builds its own WHERE and GROUP BY clauses for the receipt, issue and stock listings instead of going through the listing window's own path. The two copies can drift apart, and a report could then show different rows than the window does for the same view and store. The report's dataset should match the window's exactly.

Right now OpenListView closes the dataset and sets the WHERE macro straight from little tables. Receipts (tdsLagereingang) get LAGER_NEM>0, =0, or no filter. Issues (tdsLagerausgang) get GEBUCHT=0, =1, or no filter. Everything else gets the stock filter, optionally narrowed by lv.LAGER for a store above zero, plus GROUP BY we.ID_SPRENGMITTEL. That is a second copy of logic that the listing window presumably owns too. Any change to the window's filters or grouping has to be repeated here, or the report silently disagrees. Indexing the raw arrays by view also trusts the view to be in range.

I want one place that turns kind, view and store into a dataset setup. I'll call LagerViewOf and ApplyLagerView from stock/LagerViews.h and keep only the open here. Whether ApplyLagerView closes the dataset first, and how it handles an out-of-range view, still needs a look. The window itself should probably go through the same functions. A test should open each kind and view, including a store filter, through both paths and check that the rows are the same.